Dialog titles that show a body number get the " (body N)" / " (тело N)" suffix from literals glued onto the title, outside the shared interface-text table. The suffix should come from the table so both languages stay consistent. The quoted-text table should list only texts still in use.

Today DialogTitle takes the LocalText title and appends " (body " plus the number and ")" to the English string, and " (тело " plus the number and ")" to the Russian one. The wording lives only there, so the table of interface texts and the quoted documentation texts cannot check it. I want the suffix to be a TextId, TitleBodyNumber, and the title built with ComposeText from the existing title, that id, and the number with ")". ComposeText takes TextParts, and TextPart cannot yet hold an existing LocalText, so I add a constructor from LocalText that moves it in, plus the utility include. I prefer this to adding more manual concatenations because ComposeText already handles mixing ids with language-neutral strings.

In the kQuoted table I drop the MainTitleBeforePath, ContextNewGraphicWindow and ContextSystemParameters entries. These ids are probably no longer used, but I still need to check the enum and the other callers before retiring them. A test should confirm that a dialog title for a body gives exactly the old English and Russian text, spaces and closing parenthesis included, so the move into the table changes nothing visible.